The BooleanValues test in the settings tests lays out its table of value/expected pairs in a way that does not match the project's formatter. Reformat that case table so it is clean under the formatter, with every test case and every expected result kept exactly the same.

The `cases` array in `SettingsTest.BooleanValues` is hand-aligned across three rows with uneven padding. `{"Enabled", false}` sits in the middle of the second row, so the columns do not line up. That layout is probably not what the formatter produces, so running the formatter would keep churning this block. Nothing is wrong with behaviour. The loop sets `UseTLV` on "SMPP - smsc1" and checks `SettingBool(Setting::kUseTlv, conn_)` against each expected value.

I'll lay the ten entries out in two rows the way the formatter would, five per row, with column padding. I'm not adding `// clang-format off`, because the table is readable in the formatted layout. The same ten value/expected pairs stay, in the same order, including "Enabled" mapping to false and the empty string mapping to false. The loop body and the failure message that quotes the value stay as they are, so the test pins down exactly what it did before.